The caption bar and the window title give no sign that the open world has unsaved edits, so a user can close or switch worlds without realising work would be lost. When the world has changed since it was opened or saved, both should show a trailing " *" after the caption text.

Today CaptionBar has two outputs for its caption. full_text() returns the product caption (kProductCaption) followed by text_, for the window title. paintEvent draws the product part in bold and then text_ after it in the normal font. Neither knows whether the world is dirty. I'll give CaptionBar a changed_ flag, default false, with a setter that calls update(), like set_gradient does, plus a getter. Both outputs then append " *" when the flag is set. The marker must not go into text_ itself: text() would then return a decorated string and callers that pass it back to set_text would pile up asterisks.

The painted text and full_text() must agree, so the same " *" goes after text_ in both places. Whatever owns the world still needs a look: it should set the flag on edits and clear it on open, save and clear. A test should check that full_text() gains " *" only while changed() is true, that text() never includes it, and that set_text leaves the flag alone.